The broad-phase bounds are padded by a fudge factor, kGrow, on every radius. This widens intervals, clusters and grid cells for no real benefit. The padding should go, so the bounds are exactly [x − r, x + r] in float. Every pair that touches in the float pair test must still be reported, including pairs far from the origin where rounding is as coarse as the radii.

Today CSortAndSweep builds each interval as axis[i] − cr·kGrow to axis[i] + cr·kGrow. The clustering and per-range sort code and the grid cell width scale radii by the same factor. The comment justifies it as covering the rounding of the pair test. But the margin is unnecessary. Rounding is monotone, so a pair the float test accepts has |fl(x_j − x_i)| < fl(r_i + r_j), and therefore |x_j − x_i| < r_i + r_j exactly. That gives x_j − r_j < x_i + r_i, and after rounding, fl(x_j − r_j) ≤ fl(x_i + r_i). The float intervals overlap, ends included. So I drop kGrow rather than tune it, and I replace its comment with this argument.

The sweep must then treat touching ends as overlapping. Probably it already does, but that needs a check. The same reasoning applies to the cluster cut test, which uses a strict > on hi. The grid keeps its 65/64 factor, because that covers the rounding of the cell coordinate, not the pair test. Tests should cover radii near the float step far from the origin, and pairs one step inside reach along a long line of cells.